Code that opens named mappings and views through the platform seams releases them by hand, with matching close and unmap calls. A missed early return can leak a handle or view. Releases should instead happen automatically and still go through the seams, so that the in-memory test double sees every one.

Today the seams header pulls in windows.h and offers `Platform()` with `closeHandle` and `unmapViewOfFile` entry points. Callers have to pair each successful open or map with the right release, and every exit path has to remember it. Another place has already moved its direct `CreateFileMappingW` and `MapViewOfFile` calls onto `win::UniqueHandle` and `win::MappedView`. Those wrappers call the real `CloseHandle` and `UnmapViewOfFile`, which would bypass the seams. A test double serving blocks from memory would then never see those releases.

So I'm including win/Handle.h in place of windows.h. I'm adding owner types built on `win::Owned` with `NullIsNone` traits whose `Free` routes through `Platform()`. One is for the `HANDLE` mapping and one for a `const unsigned char *` view. Null stays the "none" value, matching what the seam calls return on failure. Callers that go through the seams still need converting, probably the channel code. A test should check that an override records exactly one close and one unmap when an owner goes out of scope, and none when the owner holds null.